A station's name is built from its family's system-id prefix plus the system id in more than one place. The editing flow has its own helper for this, and the 6912 configuration reader spells it out inline. Both must give the same name, so one shared way of building it is wanted, usable from any code that knows the family.

Today the editing flow has a file-local helper, NamedAfterSystemId, that takes the config document. It reads the family through DocumentFamily and concatenates TraitsOfFamily(...).SystemIdNamePrefix with the id. ReadConfiguration6912 repeats the same concatenation using kFamily6912. I want one declaration next to the family-trait lookups, FamilyTraitsOf, TraitsOfFamily and FamilyOffers. It should take a family number instead of a document, because the reader has no document family to pass, only its constant.

The shared version returns a std::string, so this header now needs <string>. Callers that may hold a null document go through DocumentFamily, which yields kNoFamily. TraitsOfFamily returns a reference for any number, so I assume it covers that case, but I should check. The StationOKBTNClick call already knows Document() is non-null and can pass DeviceFamily directly. A test should pin down that the name equals the family's prefix followed by the id, including an empty id.